When a folder is decoded as a whole (penu-cli's -r, a folder dropped on the window, or a folder given to penu.exe), an output can end up outside that folder. Removing the marker can turn one of the path's folder names into "..", "." or nothing, and a link inside a patch set can lead a restore somewhere else entirely. Every output should stay within the folders its patch's path names. A file found under a folder should also stay beneath the place that folder is restored to, with links followed. A refusal should be reported as that output's create error. Files the user names directly keep their names exactly as given.

Right now the batch `DecodeFiles` takes plain path strings and hands each one to `Restore` together with the asker, the stop request and the progress. `Restore` derives the output with `OutputPath`, opens the input, probes what is already there and may ask about overwriting. None of it knows whether a path came from a folder the user gave or was named on its own. So nothing can hold the output inside that folder. The problem is twofold. First, `OutputPath` can rewrite a path component into something that no longer names an entry. Second, a folder reached through a link resolves outside the folder being restored.

I want the origin to travel with each path, so the list becomes a list of path-plus-folder entries. A bounds object is created once before the loop in `DecodeFiles` and passed to every `Restore`. That lets it keep the folders it resolved last. A list may hold thousands of files spread over only a few folders, so resolving each folder again for every file would be wasteful. I could check in the code that expands folders into lists instead, but that runs too early. The check has to follow links when the file is actually restored. It has to come before the overwrite question, so nobody is asked about an output that will be refused. And it has to throw as the create error, so the group's existing error path commits what waits before the error passes on, as it does for any other failure.

Existing callers pass plain names, so I keep the string overloads and have them wrap their input through a small `Named` helper that leaves the folder empty. With an empty folder, only the name-based rule applies. That rule counts only components that the marker removal turns into a non-entry. A ".." the user typed themselves stays as they gave it.

Two other things need care. If a folder cannot be resolved, the output is refused with the plain create error, and an empty cached result is not reused. `PendingOutput` now has a `FlushName`, probably for flushing the name after the output is placed, so `PendingFile` must forward it to its file like the other calls. Tests should pin down four cases. A listed file whose component becomes ".." is refused with the create error before any question. A link under a listed folder that points outside is refused. A name that contained ".." before marker removal still restores. And the string overloads keep their previous behaviour.